When the agent's last run fails in hundreds of steps, each with pages of output, the status view draws every problem, and every title and detail, in full. The window then grows past the sizes X can handle, and fixes further down cannot be reached. The view should stay bounded. It should show only the first problems, each with its text cut to a few lines, and say how many more problems there are. Each fix that is shown must still act on its own problem.

Today appendProblems loops over every problem in the list. Each title and detail goes straight into its label's -text, and varnoWrap gets at most a wrap length. A diagnosis with 600 failing steps therefore builds 601 frames, and a 2,200-line detail becomes one giant label. The fix is to cap the loop at a fixed count. The cap is twenty: the laptop screen test expects drawnProblems to return 20 entries. I keep the first problems and not some other selection, so index i stays index i. That matters because each button runs "varno::action i", and that index has to point at the same problem in the full list. After the cap I add a muted label .root.p.more, with the singular form for exactly one hidden problem. The texts from the machine should never reach a label whole. I will pass the title and detail to varnoWrap with a line limit and let it cut them, so the label gets no -text at creation. varnoWrap will probably need to accept those extra arguments, and that still needs a look.

The unit test should cover three counts. At exactly 20 problems there is no "more" line. At 21 the line says "1 more problem not shown". At 620 it says "600 more problems not shown". In every case frames f0 through f19 should each get their varnoWrap call and their action index, and no .root.p.f20 should exist.